Several host tests each carry their own code to dig the plug-in's state out of the hosted wrapper (binary XML inside base 64 inside an "IComponent" element) and write it back. The copies have drifted: some splice the wrapper's trailing data back starting at the XML's zero terminator rather than after it, and one asserts inside a void helper, so a failure there does not stop the calling test. I want one shared, correct way for any test to read the plug-in's state tree, change it, and restore it, with failures reported to the caller.

Today three test files unwrap the hosted state independently. The full-rig test has withChain and chainIn, the capture test has stateOf and setState, and another file has a local HostedState struct plus hostedStateOf. They all read the outer binary XML, find "IComponent", base-64 decode it and parse the inner binary XML. They differ in how they keep the wrapper's data that follows it. The inner block is the magic, a little-endian byte count, the XML and its zero byte, then whatever the wrapper adds. HostedState skips past that zero byte. The withChain and setState versions take the trailer from 8 + storedSize, so the old zero byte goes back into the trailer after copyXmlToBinary has already written a fresh one. setState also uses ASSERT_NE inside a void function, which only returns from the helper and does not stop the test.

I'll move the HostedState logic into the shared host helpers, because it is the version that gets the trailer boundary right. It keeps the outer element, the component pointer, the parsed tree and the trailer, and encode() writes the tree back with the same wrapping. On top of it go hostedStateOf, pluginTree (returns an invalid ValueTree if anything fails to parse) and restorePluginTree (returns false if the state is invalid or the tree won't convert to XML). Returning bool lets callers use ASSERT_TRUE and stop properly. The struct declaration with isValid() and its members has to go in the shared header, which I still need to check. I also need to make sure the file that kept the local struct doesn't collide with the shared one.

Then the full-rig and capture tests switch to pluginTree and restorePluginTree. The round trip the full-rig test already does is the check worth keeping: set "chain", restore, read it back and require equality. The capture test's namPath, namName and namData checks after a restore also exercise the rewrite.